Orebell only speaks English. Every caption, message and the --help text are in English, even on a desktop set to another language, and a user has no way to pick a language. I want Orebell to use a translated catalogue when one is available. The language should come from the command line first, then from the user's saved setting, and otherwise from the desktop's language. The help text and the "already running" warning should follow that choice too. If a language is unknown or its catalogue cannot be loaded, Orebell should say so on the terminal and carry on in English rather than fail.

Today `main` turns argv into a QStringList and calls `readCommandLine`. If that asks to exit, it prints the output and the error and stops, all before QApplication exists. Otherwise it creates the application and checks for a single instance, with a hard-coded English warning both on stderr and in a QMessageBox. Then it builds `RealPlatform` and `Program` and runs. Nothing anywhere chooses or installs a translation. Control captions also go into widgets unchanged, so even a loaded catalogue would never be shown.

The hard part is timing. I cannot just read the saved language at the start. The comment by the instance check says a second copy must end before it reads or writes anything of the store. The store also has to know its keys before a read, because a repair keeps only those. So I will choose the language twice. The first choice uses only the command-line value and the desktop's `QLocale::system().uiLanguages()`, with an empty stored value, and it comes before `readCommandLine` produces the help. The second comes after `RealPlatform` and `Program` exist. It reads `Language` from the program file through `platform.store()` and installs again. The command line still wins because I pass `asked` both times. That also means `readCommandLine` runs once bare, only to get `.language`, and once more with a pointer to the translation so its text comes out translated.

Finding catalogues before QApplication means I can't use the application's dir path. I resolve the executable from `/proc/self/exe` when it exists and fall back to argv[0] otherwise. Then I search three places in order: `translations` under `programDataFolder` (which wants native separators, hence the conversions), `translations` beside the program for a build tree, and the program's own folder for the Windows layout. An argv[0] without a path is a weak fallback on systems without /proc. Probably it is good enough, but it is worth a look.

A small local helper keeps both calls the same. It prints any warning from the choice to stderr with an "Orebell: " prefix. It returns early when the chosen language is already loaded, so the second pass costs nothing in the common case. When a load fails, it prints the translation's error and that it speaks English. Loading happens before QApplication, but installing waits until after it and is repeated after the second choice. I need to check that `Translation::install` copes with being called twice, and with swapping catalogues when the stored language differs.

Other pieces go with this. There is the language-choice logic and the `Translation` class. `readCommandLine` gains the translation parameter and a language option. A `shownText` wrapper goes around the already-running message, and `ModelBinder` uses it for label, button and group-box captions, including the width used to align one-line labels. The store's list of known keys must include the `Language` entry, or a repair would drop it and the read would come back empty.

Tests should pin down the order of precedence: command line over stored over desktop languages. They should check that an unknown request gives a warning and falls back, and that the folders are searched in the order given. Choosing the language already loaded should not reload it, and a missing catalogue should leave English with a readable error. Help output should come out translated when a language is asked for on the command line. Because the already-running message is formatted before it goes through `shownText`, the catalogue key has to match the text with its argument filled in, and that needs checking in `Translation`.